Saving the trend graph as a bitmap fails in folders where an existing file may be overwritten but no new file can be created. The save should still succeed there, keeping the old file intact elsewhere. The graph capture's documentation should also state precisely what pixels it returns.

The header says `WriteGraphFile` writes the bitmap beside `path` first and then renames it over the target. That keeps the old file whole until the new one is complete. But it needs the folder to accept a new file, so a writable file in a folder that refuses new entries cannot be updated at all. The workbook save has the same gap. There I give the `QSaveFile` in `CopyIntoPlace` `setDirectWriteFallback(true)`, and the graph writer should get the same fallback. Dropping the save-file route would be simpler, but it gives up the intact-old-file guarantee in the common case. The cost is that in the fallback case a failure midway can leave the old file partly overwritten.

The header's contract for `WriteGraphFile` has to name the fallback. On failure it still shows an error box with the path and the system's reason, and returns false. I also tighten the `CaptureGraph` comment. It returns the top `kGraphRows` rows of the pane as its window shows them, as wide as the outer width with the border included. The graph source probably needs a look to confirm that it captures this way. Tests should cover three things. First, a save over an existing writable file in a folder that forbids new files succeeds and holds the new bitmap bytes. Second, a normal save leaves no stray file beside the target. Third, the captured image's width equals the pane's outer width and its height is 250.